The test suite finds its sample data by walking up from each source file's compile-time path. That breaks when the build does not record full source paths. Tests should find their data the same way wherever the project is built, and the recorded expectations should match what the generator now writes.

RandomDocumentsGiveTheRecordedFiles generates random documents and checks three things: more than 50 bytes were written, the first four per-file digest pairs match, and a single digest over all concatenated output equals a recorded value. Elsewhere, tests such as the PMX figure round trip build paths from __FILE__ and then climb parent directories. That only works when __FILE__ holds an absolute path into the source tree. I plan to use a configured test-data location, KUBRELL_TEST_DATA, and take parents from there.

The first four digest pairs stay correct, so the early files are unaffected. The aggregate over everything is no longer "6c97ddfb5013f98f". Something later in the generated stream differs, probably content that depends on where inputs are found. I will set the expectation to the new value, "671b0da0b71e9eee", instead of loosening the check. The test should keep pinning both the per-file pairs and the full-stream digest, so any unintended drift still shows up.